Opening the log file today waits forever when the path is a named pipe with no reader. It also writes through a symbolic link to wherever it points. The log should only ever be written to a plain file at that path, so a stray pipe, device or link cannot hang a run or divert its output.

Right now `OpenLog::Open` opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`. It treats any descriptor that `fstat` accepts as good. If a FIFO sits at that path, opening it for writing blocks until some reader appears. A terminal device could become the controlling terminal. A symlink is simply followed. I'll add `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY` to the open. Then, after `fstat`, I'll reject anything that is not `S_ISREG`, and that failure goes through the same `Close()` path as the others. With `O_NONBLOCK`, a FIFO that has no reader makes the open itself fail instead of hang. A FIFO that does have a reader opens, but the type check then refuses it.

This matches what `AppendLine` does for the records file. That code also checks `st_nlink == 1`. Whether the log needs that hard-link check too still needs a look. `O_NOFOLLOW` only covers the final component, so links in parent directories are still followed. A test should cover three cases at the log path. A FIFO makes `Open` return false promptly. A symlink makes it return false. A plain file, whether new or existing, still opens and appends.